Some temperament files are refused with a reason that points at the wrong thing. One kind ends every item with a bare CR but has a CR LF inside a name or description. Another starts with stray bytes before the first item's opening quote, most often the UTF-8 byte-order mark some editors add. Today both are blamed on some item, so the user cannot tell what to fix. The refusal should name the real cause: mixed line ends in the first case, and in the second how many bytes sit before item 1, saying so when they are the BOM.

Right now `LeggiTemperamento` routes every refusal through the `rifiuta` lambda. That lambda overrides the reader's reason with `FineRigaSoloCR` when `FineRigaSoloCR(byte)` holds, and otherwise keeps whatever item the reader stopped at. A file whose items end in a bare CR but whose texts hold a CR LF probably fails that whole-file test, because CR LF is present. So it falls through to a misleading item-level reason. A leading BOM or other stray prefix also makes the reader stop on an item instead of on the real problem.

I'll extend the same override point rather than teach the item reader about these cases. That keeps the diagnosis file-wide and only affects files that are already refused. Accepted files are untouched. The order matters. The bare-CR check stays first. Next comes a new `VociChiuseDaSoloCR` check, reported as a file-level reason with item 0. Last comes `BytePrimaDelleVirgolette`, whose count, when nonzero, gives a reason on item 1 that keeps the prefix bytes in `testo`. I'll add two `MotivoRifiuto` values, a comment on `testo`, and `DescriviMotivo` texts. The byte-count text mentions EF BB BF only when the prefix starts with it. The fuzzer must accept the mixed reason only with item 0 and `VociChiuseDaSoloCR` true. The prefix reason uses item 1, so the existing range check already covers it.

The tests should pin down three cases. First, a good file whose closing `"\r\n` sequences become `"\r` while the inner CR LF stays. Second, a BOM-prefixed file, whose message names 3 bytes and the BOM. Third, a two-byte junk prefix, whose message has no BOM note. The existing case with a lone CR inside a description must still report item 87, so the mixed check must not fire on it.